The coupon page's worked example is typed out in full in several UI tests. The values are coupon 2.0, purchase 98.5, sale 100 and 5 years, which run to 2.030 and 2.335. The coupon page tests keep a private helper for it, and the accessibility test and another fixture each repeat the same four field entries. If the example ever changes, every copy has to be found and edited by hand. The tests should share one definition of it.

Today CouponPageTest has a protected enterWorkedExample that calls fill with txtRate 2.0, txtMoneykai 98.5, txtMoneyuri 100 and zanzonkikan 5. The accessibility test calls fill with exactly the same pairs before clicking Command10. Another fixture's runCouponExample does the same before asserting that rimawari reads 2.335. Three copies of one example is the problem. A helper private to CouponPageTest can't be reached by the other fixtures, so each one copied it instead.

My plan is to move it up into WindowTest, which already owns type and fill, as a protected member. I'll name it enterCouponExample because once it leaves the coupon fixture it has to say which page it belongs to. Its comment in the header will give the inputs, the no-tax assumption and the expected 2.030 and 2.335. It should only type the values, not click Command10. The callers differ after that point: ClearAll also types zeikinRate before running, and the other fixture then asserts and seeds the clipboard. That way every caller keeps its own run and checks. In CouponPageTest I'll drop the local helper and call the shared one, including inside the loop in the beeping-run test. Nothing behaves differently, so no new test is needed. The existing tests still pin down the expected 2.030 and 2.335, and they should all pass unchanged.